In a right-to-left game, the file-open dialog's "Look in" path box and its file-type box still show their text as right-to-left text. A path such as "/home/…" ends up with its leading "/" at the end, and the patterns are garbled the same way. These boxes should look exactly as they do in a left-to-right game, whatever the application's layout direction, because otherwise players see wrong paths and file types.

Today chooseFileToOpen finds lookInCombo, fileNameEdit and fileTypeCombo by name and sets each to Qt::LeftToRight. That is enough for the line edit. For the two combo boxes it is not. Qt's styles paint a combo's label using the application's layout direction rather than the widget's, so in a right-to-left game the text inside a left-to-right box is still laid out right to left. I cannot isolate the patterns with direction marks either, because the dialog reads the patterns back from that text.

My plan is a small QProxyStyle whose drawControl saves the painter, sets the painter's layout direction to option->direction (the widget's own direction), forwards the call to the base style, and then restores the painter. I parent this style to the dialog so it is freed with it, and apply it with setStyle only to the widgets that qobject_cast says are QComboBox, leaving the line edit alone. This keeps the fix local instead of changing the direction of the whole dialog or of the application. The desktop's native dialog has none of these children, so nothing happens there.

The test opens the dialog once left-to-right and once right-to-left. Each time it fixes both combos to the same width, grabs them as images, rejects the dialog, and finally expects the two renderings of each box to match. It resets the application direction to left-to-right afterwards so other tests are unaffected.